Today, when a K40 session ends, whether it finishes, the user stops it or the port is lost, the link keeps no record of how it ended. The card sequence does report such an outcome. The K40 link should report how each session ended in the same shared form, so callers can handle both electronics the same way.

Right now the three ways a K40 session ends leave nothing behind. In reportLinkLost the runs received whole are kept through keepRunsReceived unless it is an rpm check, but the count it returns is thrown away. stopSession builds a stoppedSessionText from isCheck and kept and passes it straight to messages_.show. finishSession only tells sequence_ and ends the session activity. The card side already reports a SessionOutcome, and CardOutcome is now just an alias for it, so the K40 link should fill the same type.

I'll store the result in a lastOutcome_ member. LinkLost records the kept count, which is zero for an rpm check, and kLinkLostText. Stopped records the text it shows, and the message box then reads that text back from lastOutcome_, so the two cannot drift apart. Finished records kRunsPerSession, or zero for an rpm check, and no message. The station readout stays empty for now. lastOutcome_ needs declaring as an optional in the header. Tests should check the kind, run count and message for each of the three endings, including the rpm-check cases.